The tips that show long paths in the File menu's recent list are wrong in several ways. A tip belongs to whatever entry the pointer rests on, not to the highlighted one. So a menu opened with Alt+F can show a lesson's tip while 新規作成 is highlighted. Moving onto an entry with the arrow keys shows no tip at all, and the tip can outlive the menu. The lines also use only part of the room beside the menu. A settings entry of 100,000 characters with no place to break freezes the menu for seconds. The tip should follow the highlight, fill its room and appear quickly.

Right now RecentPathTips only acts on a QEvent::ToolTip. It takes menu->actionAt(help->pos()) and shows that entry's path if it is a recentFile entry. That ties the tip to the pointer, not to the highlight. When the menu opens from the keyboard, Qt highlights the first entry wherever the pointer rests, and a pointer nudged a few pixels over a lesson asks for that lesson's tip. Keyboard navigation never raises a ToolTip event, so the arrow keys show nothing. On Hide the filter clears m_action but leaves the tip window up.

I want the tip to follow the active action. The filter should re-evaluate after a KeyPress or MouseMove, deferred with a zero-length QTimer so the menu has already moved its highlight. It should also listen to QMenu::hovered. The ToolTip event itself should only confirm the highlighted entry. Hide should call QToolTip::hideText when a tip is up. I prefer this to keeping actionAt with an extra check, because the keyboard path needs a tip with no help event at all.

The layout side has two problems. WrappedLines starts at half the room width and grows by a factor of 1.25 until the lines fit the height, so it usually stops well short of the room. I'll lay out at the full width instead: between words first, and anywhere only when that makes the whole path fit the height and words would not. The file name stays whole, either at the end of the folder's last line or on a line of its own. FittedLines then takes ready lines and a count.

The slowness comes from QTextLayout searching again for the end of an unbreakable run at every line. I'll pre-mark break points with Breakable before layout and strip the zero-width spaces from each line afterwards. A text that already contains zero-width spaces is left as it is and stays slower. That seems acceptable, since no real path carries them.

This test file needs three tests. The first opens the menu with Alt+F while the pointer rests over the first lesson's entry, then moves it three pixels. I wait until the menu has received a tip request, counted by an event filter, before checking. There should be no tip, the highlight should stay on 新規作成, and the status bar should show its status tip. Down-arrowing onto each lesson should show exactly one visible qtooltip_label ending in that lesson's name, with the status bar matching. The tip should survive a second of rest. A wheel notch should change the text only when the tip shows a part of the path with "…", and whatever it shows must be a piece of the path. Up past the first lesson should remove the tip, and Escape should close both the menu and the tip. QApplication::setActiveWindow is needed so Alt keys work without a window manager.

The second test sends a ToolTip help event for several path shapes: very deep folders, a long unbroken folder run, a name longer than the room, and a short path beside a wide menu. It works out the room on the tip's side of the menu, minus the frame. A path that fits should give one line. Otherwise the widest line should fill at least 85% of that room and never exceed the whole room, and the file name should sit whole on a line where it fits. The third test compares a 100,000-character run with folders of the same length through pathtext::WrappedLines. The run must take under four times as long, or eight under AddressSanitizer. Both must rejoin to the exact path, the run's last line must end with the name, and its middle lines must be filled to the room less one maxWidth.